When the simulated device is given a list of firmware member sizes, it should answer each member as soon as that member's bytes have arrived, and it should do so on every upgrade. It is not enough for this to work only on the first upgrade. At present nothing checks a second upgrade. If the device loses its place after the first one, a later upgrade can go back to waiting for the tool to fall quiet. It then treats the command that follows the member as more member data. That corrupts the record of what the tool sent, and tests of repeated upgrades become unreliable.

The simulated device in the loopback support code can be given `firmwareMemberSizes` through `sim::DeviceProfile`. With those sizes it can tell where one member ends. Without them it has to wait until the tool goes quiet. The existing tests in this file cover connection counts and refusals. None of them runs two upgrades against the same device and then checks what each member's exchange captured. My guess is that the device keeps its position in the member list across upgrades. After the first upgrade uses up the list, a second upgrade finds no known size, falls back to the quiet rule and swallows whatever comes right after the member. I still need to confirm where that position lives in the device and where it is reset.

Whatever fixes that in the device, the test has to make the failure visible. The test should send the member and the next command in one burst: a 16-byte member followed at once by a `CmdSetMac` block and its 33-byte payload. If the device only used the quiet rule, it would read all of that as the member. The test should run this twice, on two fresh connections. Each run does the handshake with a 32-byte version, then `CmdReadyUpgrade`, then the burst. Each step waits for a full `kDeviceReplyMax` reply under a 5000ms receive limit, and the test calls `WaitUntilIdle` between the two upgrades. To read those replies I need the declaration of `kDeviceReplyMax`, so I have to include the device reply header.

Checking only that a reply comes back is weak, because a device using the quiet rule would probably still reply once the burst ends. The assertions that matter are about what was recorded. There should be exactly two `CmdReadyUpgrade` exchanges, and each should have a `payloadLength` equal to the member size. There should also be exactly two `CmdSetMac` exchanges. On the broken path, the second upgrade's member payload would include the set-MAC block and its payload, and there would be only one set-MAC exchange.

One choice remains: whether the device should restart the member list when a connection opens or when an upgrade handshake arrives. In this test every upgrade starts on a new connection, so either choice passes. Restarting on the upgrade itself looks like the more faithful model. I want the test to say what the tool sees, that each upgrade's members are counted from the first again, rather than bind it to either mechanism.